In English, some option buttons have captions long enough to wrap onto a second line. The window fitting only grows them to one line of text, so wrapped captions get clipped. Every row should fit its captions fully, so the "not yet in English" exemptions in the tests can go.

Today FitTextsToBoxes handles each QRadioButton by taking one font line plus two pixels as the height it needs. If the button is lower than that, it grows the button about its centre line. That works for a single-line caption. But an option whose caption wraps reports hasHeightForWidth, and at its current width it needs heightForWidth, which can be two lines or more. The one-line figure leaves it cut off. So when the option has height-for-width, I ask heightForWidth(option->width()) for the needed height. Otherwise I keep the font-metrics figure. The grow-about-centre logic then applies unchanged. I keep the width fixed because the layout of the surrounding boxes depends on it, and widening it would disturb neighbours.

The test's CutOff check has to agree. For any QAbstractButton with a caption and height-for-width, it compares heightForWidth at the button's width against the button's height. Once every row fits, the NotYetInEnglish early returns and skips in ShowNoChineseText, FitEveryCaption and the language-switch test can be dropped. The tests should then pin that no wrapped option is cut off and that no Chinese shows anywhere in English.